QSLPglobal is declared in the public header but returns "not available". Nonlinear problems with integer, binary or semi-continuous columns or sets also cannot be solved at all. Users with such models need a branch-and-bound over nonlinear node solves. It should be reachable through QSLPglobal and through QSLPnlpoptimize, with the same limits and gap tolerances as a MIP solve. It should report both the nonlinear and the MIP-style results. The slpnode callback, documented today as never called, should fire per node and be able to stop the search. The header should say clearly what the search proves and what it does not.

Today QSLPglobal is stubbed through the NOT_YET macro and answers not-available. The header comment above it still calls it a multistart over local solves. QSLPnlpoptimize either runs the loaded multistart jobs or does a single solveNonlinear from the initial values, and it never looks at discrete parts. The callback block says plainly that slpnode is not called by this engine. So the tree search, wired in through solveMixedInteger, changes several documented contracts at once, and the header has to catch up. The callback and solving sections are where users read what happens.

For slpnode I want the documentation to pin down when it fires and what the callback can see. It fires once per node, before that node's SLP solve. During the call, the optimizer problem carries the node's bounds through QRVAgetlb/QRVAgetub, along with the node attributes, the best bound and the incumbent. The SLP queries still describe the last node solved. A non-zero return ends the search, keeps the best solution and sets QRVA_STOP_USER. The stage callbacks keep firing for every node's SLP solve, because each node is an ordinary solve. Users with iterstart hooks will otherwise be surprised by repeated calls.

For QSLPnlpoptimize the rule is dispatch by hasDiscreteParts. Loaded multistart jobs are skipped for discrete problems, and that needs saying. I also want to note that indicator rows with formulas and quadratic rows are refused with QRVA_ERR_NOT_AVAILABLE. For QSLPglobal I considered keeping the multistart meaning the old comment suggests. But runSolve sends QSLPglobal into the tree even without discrete parts (a single node) when no jobs are loaded, and jobs run from either QSLP entry point only on a continuous problem. The comment must say that the tree search never runs jobs.

The honesty point matters most. Node solves are local, so the search proves optimality only for convex problems. For non-convex ones the solution is locally optimal and the bound proves nothing. Strong branching, cuts, heuristics and branching objects are off because they need an LP basis. The status mapping needs care. A solution gives LOCALLY_OPTIMAL whether or not the search finished, and QRVA_MIPSTATUS then distinguishes OPTIMAL from SOLUTION. Proven infeasibility is INFEASIBLE. If that proof rests on nodes the SLP gave up on or found nothing at, it is LOCALLY_INFEASIBLE. Then come UNFINISHED and UNBOUNDED. The optimizer problem also holds MIP status, objective, best bound, gap, node count and the QRVAgetmipsol solution.

Elsewhere, the solver needs a start-point setting, so children can start from the parent's solution clamped into the node bounds. It should fall back to startingPoint when a formula can't be evaluated there. solveThroughSlp routes QRVAmipoptimize of discrete problems into the same tree. The Python binding gains globalsol. Tests should check the following: an integer convex problem reaches MIPSTATUS OPTIMAL with a matching objective; QRVA_MAXNODE stops early with LOCALLY_OPTIMAL plus SOLUTION; a non-zero slpnode return gives QRVA_STOP_USER and keeps the incumbent; a bound-infeasible integer model reports INFEASIBLE; and QSLPglobal on a continuous problem with jobs loaded runs the jobs instead of the tree.